On passage screens, some lines of a passage do not fit their label. They are clipped, or they are drawn smaller than the lines around them. Every line on every page should show whole and at the same size as the others, so a reader is never given a cut-off or shrunken line. The drills' tests should check this across a whole passage.

The shared test header already builds a main menu on test doubles, clicks at places given in twips, and types keys the way a user does. Nothing in it says whether a passage's lines actually fit their labels. I want one shared check that any drill test can call on a started passage screen. It should walk every page by pressing Enter in each of the form's Text1 boxes, and it stops when the first label, lb[0], is empty. On each page, every label in lb has to be a CaptionLabel whose captionFits() is true and whose fittedFont() equals its own font(). If the fitted font equals the label's font, the label did not shrink the text to make it fit, so the line is the same size as the others.

Some edge cases need guarding. If a screen never empties its first line, the loop must not spin forever, so I cap the pages at 20 and fail with a message once that count is passed. If the screen starts out empty, the check would pass without looking at anything, so I require at least one page. When a line fails, the message should be that line's text, so the failing line is easy to find. The header now depends on captionlabel.h. The labels probably need to be built as CaptionLabel wherever the passage screen creates them, which still needs a look.